Picking a category in the filter drop-down on the recipe page sometimes does not hold. If a recipe is selected whose position does not exist in the narrower list, the filter jumps back to "All" instead of staying on the chosen category. The same happens when a search text or search option narrows the list past the selected row, when "X" resets the search with nothing selected, when a category is clicked on the other page, and when a category has no recipes at all. The filter should stay on whatever the person chose. A save, a delete or a cancel that leaves nothing selected should still return it to "All".

Right now, browse mode handles "no recipe selected" by clearing the name and directions and setting cboCategory to index 0 without any condition. Every path into browse mode runs that code. That includes lstRecipe_Change when restoringRecipeSelection_ is set (a refill moved the selection, not the person), lstCategory_Change, and btnResetSearch_Action, all through SetButtons. So when a filter, search text or search option refills the list and the kept position no longer exists, the list index becomes -1. Browse mode then sees no recipe and puts the filter back on "All", which undoes the choice that caused the refill. A click in lstCategory on the other page has the same effect, since it calls SetButtons(false) and, outside edit mode, that ends up in ApplyBrowseMode.

Resetting to "All" is still right in some cases. After a save, a delete or a cancel that leaves nothing selected, the new or changed recipe may not be in the current filter, so showing "All" is reasonable. The same holds after a restore, or when the person empties the recipe selection. So I can't just delete the reset. The caller has to say which case it is. I'll add a NoRecipeSelected enum with kFilterToAll and kFilterKept and pass it through SetButtons into ApplyBrowseMode. SetButtons defaults to kFilterToAll, so the many existing callers (save, delete, cancel and the others) keep their behaviour without edits. Only the three paths that follow a person's own search or category choice pass kFilterKept. I thought about having ApplyBrowseMode work out the case from restoringRecipeSelection_, but lstCategory_Change and the reset button don't go through that flag, so an explicit argument is clearer. I'll document the rule at the declaration of the enum.

Edge cases: a category with no recipes at all must keep its name in the combo while the list is empty. "X" with nothing selected refills to the full category and should still keep the filter. A category click made while a filter is active must leave the filter alone. In the kept case the fields are still cleared, the default category is still preselected, and Edit, Delete and Print are still disabled. Only the ListIndex(0) call is skipped.

The random-actions test's ChangeSearch should also check that the filter index after a refill equals what the person chose. For a filter change that is the row just chosen, so I'll pass it in as an optional argument; for other changes it is the index before the action. The category-click action there should assert that the filter index does not change.

For a focused test, I'll start by selecting the fifth recipe under "All" ("Grandma's Pie"), then filter to "Breads" and expect three rows, nothing selected, and the combo still reading "Breads". Next, narrow with "rye" after selecting row 2, then switch to ends-with after selecting row 1. Then reset with "X", click "Soups" on the other page, and filter to "Empty Shelf"; the filter must hold after each of these. Last, check the opposite direction: a cancel, a save of "Zucchini Bread", and a confirmed delete each leave nothing selected and put the filter back on "All", with the list size matching.